A message box can be dismissed twice. Some window systems deliver a key to a box after it has been hidden but before it is deleted; wine without a window manager does this, giving the box any keys pressed while it leaves the screen. That second key dismisses the box again, so its handler moves on twice and a chain of boxes skips ahead or runs out of order. Each box should move its handler on exactly once.

The program also needs a single, trustworthy account of its message boxes. It should say when one opens and when one closes, whether it was dismissed or destroyed along with its owner. It should also answer whether any box is on screen, and it should still run what waits for the last box when that box goes with its owner. Without this, a destroyed owner can leave waiting work stuck, and tests cannot observe box lifetimes.

Today the module keeps a file-local `openBoxes` counter and an `afterLastBox` list. `openMessageBox` increments the counter and decrements it once, through a shared flag, on `finished` or on `destroyed`, whichever comes first. Nothing stops `finished` from firing a second time. A key that reaches the hidden, not yet deleted box dismisses it again, and the opener's own `finished` handler runs twice. The counter is guarded by the flag, but the chain is not. The destroyed path only decrements; it probably never prompts the waiting callbacks to run. The counter can also drift from what is really on screen.

I will disable the box as soon as it finishes, so no later key or click can dismiss it again. For the bookkeeping, I will add a `MessageBoxes` singleton with `opened` and `closed` signals. Its `anyOpen` reads the application's visible top-level `QMessageBox`es instead of keeping a count, so it cannot disagree with the screen. `announce` connects `destroyed` to a close step and has `finished` disconnect that connection, calling close only if the disconnect succeeds. That way each box reports `closed` exactly once. The check for waiting callbacks is queued rather than run directly, for two reasons. By the time it runs, a dismissed box is hidden and a destroyed one is gone. A handler that goes on after a box also gets the chance to open the next box before the waiters run. `whenNoMessageBoxIsOpen` and `openMessageBox` become friends so they can use the private parts, and the header comment must mention the owner-destroyed case.

In this test file I want the owner-gone case to pin down several things. A box must count as open while it waits. A callback registered then must not run yet. After the owner is destroyed, no box is open and `closed` has fired once. The callback must eventually run once, which needs a `QTRY_COMPARE` because that run is queued. The after-the-last-box case should count two `opened` and two `closed`. The double-key behaviour itself is better exercised by the credits chain test with Return, Space and Escape.